The export warning tells the user that missing files and paths outside the machine are simply left out, and then asks "Export anyway?". Some found problems make the export fail outright, though. The warning should say so, so users don't click through expecting a partial export that never comes.

ProblemsWarning builds its text from the MachineCheck. It lists problems, capitalised and shortened to kLongestProblemLine, and then always ends with "Export anyway? Missing files and paths outside the machine are left out of the export." That line is true for problems the export skips. For files that cannot be read, or documents the export cannot use, it is wrong, because the export then fails. Each MachineProblem already carries stopsExport, so the message can tell the two kinds apart without classifying problems again here.

I'll keep the existing sentence and add a second line only when some problem has stopsExport set, using std::any_of. That means including <algorithm>. I'm not rewording the whole prompt per case: a warning that mixes both kinds still needs both facts. The listing may shorten or drop problems, so I test check.problems itself and not what was printed. A test should check that the extra line appears exactly when a problem has stopsExport set.